F11 full screen today only enlarges the window. The title bar, the table of contents and the status line stay where they are, so it is not really a reading mode. What is wanted is the page alone on the whole screen. The title bar should appear while the pointer sits at the top edge. The status line should appear only while a brief message, such as a zoom level, is showing. Leaving with F11 or Esc should restore everything. Keyboard focus should land on the page and not disappear.

The frame is taking on the work of hiding the chrome in full screen. From this form I need two things. First, the status label has to come back for a brief message. Right now ShowBriefly only sets Label1's text and starts briefMessage_. The timer's timeout, StringGrid1SelectCell and WebBrowser1UrlChanged each just stop the timer or refresh the status. I will ask the frame to reveal the status in ShowBriefly and to hide it again when the message ends. That end can come in three ways: the timeout, a chapter being picked in the grid, or the page navigating to another chapter. So I am adding EndBriefMessage, which stops the timer and clears the reveal, and calling it in all three places. If each spot stopped the timer by hand, one of them could leave the label showing. In the normal window, clearing the reveal should probably leave the status visible, but how the frame treats that still needs a look.

Second, focus. CloseFindBar hands focus back to StringGrid1 only when it is visible. In reading mode the grid is hidden, so focus would be lost. I will fall back to WebBrowser1. The test should cover this path. In full screen the page fills the window and has focus, and the chrome is hidden. A pointer at the top edge brings the title bar at y 0. Ctrl+= shows "Zoom ..." flush with the bottom, and that text hides again after the timeout. Leaving full screen restores the grid, the title and the status.